When the table destination is set to save rows to a SQL file instead of the table, the View button after the run hands the script to the desktop's default program. It should show the script inside the application, in its own viewer window, so the user can check what was written without depending on an outside file association.

Today ShowResult in TTableDestController checks options_.SaveToSql and, if set, calls OpenWithDesktop on options_.SaveToSqlFile and returns. What happens next depends on the machine's file associations. That makes the result hard to rely on, and a test cannot check it. Otherwise, when context_.OpenSql is set, the table opens in a SQL window of the main window. The script case should also stay inside the app. I can't reuse the SQL window for this, because it is meant for a table in a connection, not a file on disk.

The plan is to read the file with ReadTextFile, passing Page() as the parent. If it returns nothing, I return quietly, which probably means the helper has already told the user what went wrong. If it succeeds, I open a TTextViewerForm titled "File", parented to Page(), set WA_DeleteOnClose so it cleans itself up, and call show(). I also need to include its header.

A wizard test should save to a .sql file and confirm the table stays empty while the script holds the INSERTs. It should then click btnView and find a visible top-level window titled "File".